Today the parameters panel talks straight to individual widgets. Toggling a channel's visibility calls into the main chart and a separate per-channel routine, a colour choice never reaches a shared place, and the filter action builds a table filter from the panel's values without keeping them anywhere. Charts built later, and other parts of the window, cannot learn what the user chose. The panel's choices (channel visibility, channel colour, value ranges, filter on or off, time window) should live in one shared view state that all charts, the panel and the table follow.

At the moment, setupParametersDock gives the panel the channel palette and wires setChartVisible to two places: ChartProtocol::setChartVisible on ui.chart and MainWindow::setSingleChartVisible. That is point-to-point wiring. on_actFilter_triggered reads getRange, isFilterActive and getTimeRange from the panel, builds a TableFilter and applies it to m_tableModel. The selections are never stored, so a chart created later, for example in buildSingleCharts, has nothing to read them from. The rest of the window is already moving toward a workspace that owns the view (zoom, position, line, reference) and the bookmarks. The panel should feed that same view.

I'll connect setChartVisible to ViewState::setChannelShown and colorChosen to ViewState::setChannelColor. The charts, and probably the panel itself, then update from the view's change signals and stop relying on direct calls. The applyToAll helper blocks signals while applying a change, so the update won't echo back. The setColorPalette call goes, because colour now comes through the view. I still need to check that colorChosen exists on ChartParameters and that the view's change handler replaces what setSingleChartVisible did. In the filter slot, I write the ranges and the filter window into the view, then build the TableFilter from the view's getters and go through tableModel() so the table reads the stored state. The early return when parameters is null stays.

Tests should cover two things. Toggling or recolouring a channel in the panel should change the view state and every chart exactly once, with no feedback loop. Triggering the filter should leave the view holding the same ranges, filter flag and time bounds that the table actually applies.